The test sources and the sqlite wrapper no longer match the project's formatting style. Include blocks are out of alphabetical order, and short functions are spread over several lines where they would fit on one. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this forwarder test, the include block is out of order. "central/PgConnection.h" sits after the datalog headers, and "support/PgSuite.h" sits before "datalog/SqliteDb.h". The accessor localLogId is written as a four-line function body although it fits on a single line. Other files have the same drift: unsorted includes in the UI tests, over-long sqlRows calls in the data log and alarm journal tests, and a multi-line errorOf in the sqlite wrapper. The cause is probably a formatter configuration that sorts includes alphabetically, allows short functions on one line and has a fixed column limit, applied unevenly until now.

I am reformatting only, by hand or with the formatter, and changing no behaviour, so no existing file should be left half done. Reordering the includes is safe only if the headers are self-contained, and that needs a build to confirm. There is no new test to write. The existing suites should still build and pass unchanged, and a formatter dry-run over these files should report nothing.